Every command, even a trivial one, builds the default logging configuration by parsing a block of YAML text at startup. Profiling shows this parsing uses about a fifth of the instructions a short command runs, which is far too much for a fixed configuration that never changes. Startup for short commands should get noticeably cheaper. The resulting configuration must stay exactly the same: the same keys and values, every entry attributed to the "by default" source, and the console formatter still "raw" below DEBUG with its source marked as computed from the logging level.

Right now `default_logging_config` calls `brix::yaml::parse_yaml` on the `DEFAULT_LOGGING_CONFIG` string literal on every call. It takes `parsed.root.as_map()` and wraps it with `app::set_config_source` using the `by_default()` source. When the level is not "DEBUG", it looks up handlers → console inside the resulting map, sets "formatter" to "raw", and records a `TextConfigSource` saying "computed from <level> logging level" for that path. The YAML text is constant, so all the tokenizing and node building gets repeated for nothing, and that work makes up a large share of what a short command costs.

Caching the parsed result in a static would cut repeated calls. But the first call still pays for the parse, and a short command probably calls this only once, so caching doesn't help. I want to drop the parse entirely and build the structure directly as nested `Map`/`List` values in code. It is the same tree, just without the parser. Then the include of parse_yaml.h can go, provided nothing else in this file uses it, which I'll need to check.

Since I'm building the map myself, I can pick the console formatter value while building it instead of reaching into the map and patching it afterward. So the builder takes the formatter name as a parameter. `default_logging_config` computes `detailed = level == "DEBUG"` and passes "detailed" or "raw". The source override for the formatter path is still set only when the level isn't DEBUG, exactly as before. That removes the chained `find(...)->as_map()` lookups, which would have broken quietly if the keys ever changed.

The values need close transcription. There are the "()" factory keys and the "ext://" strings. There is the datefmt '%Y-%m-%d %H:%M:%S', the long detailed format with `%(thread)6d` and `%(color_levelname)s`, and the indent value of two spaces. The filter list order (indent filter, then color level name filter) must be kept. I also need to watch types. In the YAML, "CRITICAL" and every other scalar were strings and no value was numeric, so plain string literals match. One thing I still need to check is whether `Map` keeps insertion order, and whether anything downstream relies on key order. I'll keep the key order the same as the old text either way. The top-level order is root, handlers, formatters, filters, loggers.

I also need to check whether the parsed YAML attached anything beyond values that `set_config_source` or later error messages used, such as line positions. If the source attribution comes only from `by_default()`, a map built in code carries the same information. A short comment should say why the configuration lives in code, so no one later converts it back to YAML "for readability".

For tests, I'd pin the full resulting config for level "DEBUG" and for a non-DEBUG level such as "INFO". The tests should compare against the expected nested structure, or better, against a one-time parse of the old YAML text inside the test, so the transcription is checked value for value. They should also check that the console formatter is "detailed" at DEBUG and "raw" otherwise. The source of handlers.console.formatter should read "computed from INFO logging level" for a non-DEBUG level and "by default" at DEBUG. Other keys should report "by default".